The CLI test helper that runs a process writes its captured stdout and stderr into fixed files under /tmp. It ignores the temporary folder the test environment assigns through TMPDIR. Captures should go into the test's own temporary folder, so runs stay isolated and work where /tmp is unsuitable.

Today run_process builds two mkstemp templates as char arrays with /tmp hard-coded, "/tmp/quillbox-cli-out-XXXXXX" and "/tmp/quillbox-cli-err-XXXXXX", and mkstemp fills them in place. A test runner that sets TMPDIR to a per-test sandbox gets these files outside the sandbox anyway. I want to keep mkstemp, since it creates the file and hands back a descriptor in one step, but base the template on std::filesystem::temp_directory_path(). That function honours TMPDIR and falls back to /tmp, so plain setups behave as before.

mkstemp needs a writable, NUL-terminated buffer. I'll build the template as a std::string and pass data(), which is non-const and terminated since C++17. The XXXXXX suffix must stay at the very end of the string. I also need to add the <filesystem> include. A seed string elsewhere has already lost its /tmp prefix. A test should run a process with TMPDIR pointed at a scratch folder and check that the captures land there and their content still comes back.